On keys that show a hint over letters, the hint's glyphs are supposed to sit clear of the letters' glyphs, but at the small sizes the keys actually use they can still come too close or sit too far apart. The glyph extents are measured at one large size and scaled down, which does not match how unhinted text renders at small sizes. Layout is also wasteful: labels with non-ASCII text are measured again on every pass, fitting runs at construction before the key has its real size, and fonts are reset even when nothing changed. Placement should be exact at the real size and layout cheaper.

Today `measureReach` asks `ui::Graphics::textGlyphBounds` for the glyph box at a fixed size of 100 and divides by that size, giving how far glyphs reach above and below per point. `reachOf` keeps two function-local statics for the ASCII samples `kHintTexts` and `kLetterTexts`, and for any non-ASCII text it calls `measureReach` on every call. `placeLabels` runs from the constructor and from `layoutSubviews`, and each time it calls `setFont` on both labels, whether or not the size moved.

The placement error comes from that fixed size. Without hinting, the reach per point is not constant: it grows with the size. So a ratio taken at 100 and applied to a label of a dozen or so points puts the hint's glyphs somewhere other than where the label really draws them. Rather than keep one reference size and correct for it, I measure at the label's own point size. The label has to lay out those glyphs at that size to draw them anyway, so this costs little and gives the real extents. The designed stack `s` already holds `hintSize` and `lettersSize` before `stack` runs, so I pass those into `reachOf` and `measureReach`.

With size as an input, the two statics no longer fit, and non-ASCII text deserves caching too. A key shows only a few texts, so a small vector of pairs keyed by the measured string is enough. ASCII text still maps to its whole sample, and other text maps to itself. I cap the vector at 16 entries and drop the oldest when it is full, so a key that cycles through many scripts cannot grow it without bound. A linear scan over that few strings costs less than a map would. One thing I still need to check is whether one sample can come up at two different point sizes, because the cache looks entries up by string alone.

Fitting in the constructor is premature: the key's frame may not be final, and `layoutSubviews` runs once the real size is known. So `placeLabels` takes a `fitGlyphs` flag. The constructor passes false and gets the as-designed frames and sizes with no text measuring, and the first layout pass passes true. I keep the flag rather than dropping the constructor call, so the labels have sensible frames and fonts before the first layout pass. The header comment on `placeLabels` needs updating to describe both modes.

To avoid needless redraws, a small `resize` helper only calls `setFont` when the point size actually differs. After the first pass, repeated layouts at the same size leave the fonts untouched. The guards stay as they are: nothing happens when `Digtal` is empty, and the letters label is only placed when `Letters` is non-empty and `lblLetters` exists. When `lblDigtal` is null, the hint reach is taken from an empty string, which is plain ASCII and so counts as the whole `kHintTexts` sample.

A test should lay out a hint-over-letters key at a small size and check that the hint's glyph bottom stays above the letters' glyph top. It should check that laying out twice at the same size does not reset either label's font. It should also check that a key built but not yet laid out has the designed frames. For the cache, it should confirm that non-ASCII text is measured once across repeated layouts, and that going past 16 distinct texts evicts the oldest entry and still returns correct reaches.